In the frames display mode, every frame line in the receive pane is drawn in the same colour. Sent frames, received frames, our own echo and collisions are hard to tell apart at a glance. They should be coloured differently. Other lines, such as the low-latency refusal note, and the other display modes should keep the ordinary text colour.

Today `FrameView::FormatLine` builds a plain text line: the time, then the silence, then the direction arrow in a fixed column, and sometimes an ending such as "  эхо" or "  коллизия". `ReceiveTextView` draws every line in the palette's colour. The colour can be recovered from the line text alone, so I'm adding a static `FrameView::LineColour` that reads the direction at column 22. It treats the two endings as echo (grey) and collision (dark red), and "→" as sent (blue). Anything shorter than the column, or received without a marker, gets no colour. The endings are checked before the arrow, so an echo or collision line is coloured as such whatever arrow it carries.

The view then needs an optional line-colour callback. It should get the whole logical line with its wrapped parts joined, not the visual fragments, because column 22 can sit past a wrap. `MainWindow::OnDisplayModeClicked` sets the callback only while the frames button is checked and clears it otherwise.

A test should check three things. Sent, echo and collision lines get three distinct colours. A plain received frame gets none. The low-latency note gets none. The existing pane-lines helper should be rebuilt from the view's shown lines, with the view's own wrapping undone, since the pane's text is what arrived, where a frame's text column gives back its line feeds.